The file system lacks several operations that the download task needs around source loss, priorities and completion. When all sources go away, blocks handed out to them stay reserved. There is no way to list incomplete blocks for diagnosis, to see which priority segments were set or be told when one is set, or to remove a finished task's information files. The task needs these to manage a download's lifecycle correctly.

Right now FileSystem exposes a completion listener and a status writer through hooks_mutex_, but nothing about priorities. SetPriority registers a segment, and no caller can be notified of that or read the segments back. My plan is to store each registered segment as a small PrioritySegment record (file_id, start, length, level) in priority_segments_, kept in registration order. A copying PrioritySegments() accessor returns them, and set_priority_listener installs an optional callback that runs after SetPriority records a segment. Returning a copy instead of a reference means a caller never holds the internal vector while another thread appends to it. Probably both members belong under hooks_mutex_, like listener_. The callback should be invoked outside the lock so it can call PrioritySegments() without deadlocking.

FreeAllocatedBlocks moves every Allocated block of every file back to Free, and must leave verified and downloading blocks alone. LogUncompleteBlock only reports. DeleteInfoFiles removes the info files and the info_folder, and download_info() exposes info_. Adding these might leave some block-checking helpers in other files unused in some builds, so they get maybe_unused. Tests should confirm segment order, that the listener fires once per SetPriority, that only Allocated blocks are freed, and that the info folder is gone after deletion.